The settings store always works on whichever account happens to be signed in at the moment of the call. A write that starts for one account can therefore end up applied after that account has signed out, or against a different account's data. Each store call should act for one named account, and it should refuse with "требуется вход в Kelno" once that account has signed out, so that such late writes are dropped. The store's tests need to follow the new calling convention and keep proving defaults, key handling, concurrency and the logged-out refusal.

Today the store's functions take no account argument. Each one resolves the signed-in account's database path itself, through `settings_db_path`, and the tests call these free functions (`load_settings`, `save_settings`, `update_settings`, `reset_settings`) directly. That global lookup is the cause of the problem. A call cannot stay tied to the account it was started for, so a slow write or a worker thread can outlive a logout and write somewhere it shouldn't.

The store header is moving to versions that take the account's scope explicitly. That scope carries the account's paths and its write lock, and it refuses after sign-out. The pages cache also now keys off `scope.paths().settings_db` rather than a global lookup. I could thread the scope through every test call by hand. It is cleaner to have the fixture capture the scope in `sign_in` and offer same-named member wrappers that forward to the namespaced functions with `account()`. That keeps the test bodies almost untouched. It also means that after `sign_out` the fixture still holds the old account's scope, which is exactly what the logged-out test needs: the calls go to a signed-out account and must refuse.

Because the wrappers are fixture members, any lambda in a test body that calls them has to capture `this`. In the concurrent-writers test that affects three places. The `writer` factory needs it, the inner lambda it returns needs it (together with `list` and `prefix`), and the third thread's lambda needs it. Missing any of these is a compile error rather than a silent bug, but I want all three captures explicit. The update callbacks themselves take `AppSettings&` and don't need `this`.

The fixture does not wrap `save_settings`; `store_settings` covers that role. So every `save_settings` call in this file becomes `store_settings`. In the nobody-signed-in test this leaves two identical `store_settings` refusal checks in a row. That is redundant but harmless, and I may drop one later. The other store tests and helpers that use `settings_db_path` or the zero-argument functions probably need the same treatment, and that still needs a look.

The tests should keep pinning down several behaviours:
- A first load writes the defaults, and a store normalises the record (`font_size` 17 comes back as 14).
- The API key is trimmed and kept out of the row.
- Three concurrent writers on one scope keep each other's changes.
- A refused change or a nested update writes nothing.
- After sign-out, every entry point returns the login message through the held scope.

That last case is the new guarantee, so it matters most that it goes through the scope captured before the logout.